The HTTP clients disagree about replies whose body length differs from the announced Content-Length. The Asio path accepts a body cut short once the server closes the connection. HttpGetText, which falls back through several transports, can also misbehave. A per-call deadline or total deadline can be spent once per transport, so a trickling server holds a call for several times the intended limit. A per-call body limit may also not reach every transport. I want every transport to reject a short body, respect one deadline for the whole call, and honour the caller's body limit, with hostile-server tests that pin this down.

Today the Asio exchange refuses a reply whose announced Content-Length is beyond maxBodyBytes, and it does this before reading the body. Once the body is being read, it treats the server's end of file as "done" whatever the length turned out to be. A reply announced at 100000 bytes and cut at 50000, or at 99999, so arrives as a successful reply. Its deadline and body limit come only from the process-wide GetHttpTimeouts and GetHttpLimits. HttpGet now takes a kiv::HttpCallBounds and hands it to HttpTransportGet, and AsioExchange takes one too. The bounds only tighten: an own value counts when it is positive and below the process-wide one.

For the length check, I keep whether a length was announced and what it was. At end of file the exchange fails with eof if a length was announced and the body's size differs. Without an announced length, end of file still means the body is whole. The check therefore also rejects a body that runs longer than announced. HttpGet behaves differently there: it keeps the announced bytes and succeeds. I record that difference in the test rather than forcing the two to match, since taking the announced bytes is a reasonable reading of an over-long reply. HttpGetText should fail on a short body and succeed on an exact one. For the longer body I expect it to succeed, probably because its first transport is the HttpGet path.

The first test loops over four cases from a wrong-length server: cut at half, cut at the last byte, longer than announced, and as announced. For each it reports three outcomes: HttpGet's boolean, AsioHttpGet's status, and HttpGetText's result. It also flags any HttpGet or HttpGetText success whose body is not the announced length, so a "success" with the wrong bytes cannot pass unnoticed.

Deadlines are the subtler part. HttpGetText seems to try several transports in turn; the endless-body test expects three connections. A server that trickles a byte every 50 ms never trips the receive timeout, so only the total deadline ends each attempt. If each transport starts its own clock, the call takes roughly three times the deadline. The deadline has to be one budget for the whole call, whether it comes from the process-wide setting or from the call's own bounds. The test runs both ways with 3000 ms. The other limits are left loose: connect 5000, receive 5000, and for the call-bounds case a total of 60000. It expects a failure in under 8 s, which sits below three full 3-second attempts.

The body limit gets the same treatment. Against an endless body with a per-call maxBodyBytes of 64 KiB, HttpGetText must fail with empty text. The server should see exactly three connections, one per transport, so every transport was tried and each one stopped. Peak memory in the child must stay under 16 MiB. If one transport ignored the call's bound and fell back to the process-wide limit, the memory figure would show it.

Everything runs in a child process through RunInChild, so a hang or runaway allocation shows up as a failed run rather than taking the test binary down. HttpSettingsScope restores the process-wide limits afterwards. HttpGetText's own handling of bounds and of the shared deadline still needs a look where it dispatches to each transport. Other callers of HttpGet may also need checking against the new parameter, perhaps through a default.